The conversion between frames, microseconds and real-time rates is spread across free helpers and ad-hoc arithmetic. Pulse analysis, the rate histogram, marks, the spectrogram setup and the power window each repeat it and each repair a missing time-expansion factor in their own way. It should live in one place, and the tests should use that same place.

Today this test converts interval frames to microseconds through the free FramesToMicroseconds(v, rateHz, timeExpansion). The production code does the same thing with scattered arithmetic. The effective rate is written out as rateHz * timeExpansion / 1000 in PulseMeasurer and DetectConditioned. MarkList and PowerWindowModel substitute 1000 when the factor is zero or negative, while the spectrogram setup resets anything outside 1 to 100000. I am folding all of this into one TimeBase value built from rate and expansion. It offers FramesToMicroseconds, MicrosecondsToFrames, RealRateHz, NyquistHz and a repair for a bad expansion, and the library code moves onto it.

The test then builds a TimeBase from in.rateHz and in.timeExpansion, so it checks calls and intervals with the same conversion the analysis uses. This needs the base/TimeBase.h include. What it pins down stays the same: call durations of 2 to 6 ms, or 7 ms where two overlap, and intervals of 5 to 120 ms in real time. If those bounds still hold, the refactor has not shifted any frame-to-microsecond result.